The check report header prints the lottery name and the ticket file name exactly as given. A name that contains a line feed or a terminal escape sequence can break the report's layout or put in lines that look real. These names should appear escaped and stay on their one header line.

Today ReportHeader appends `lottery` and `ticketFileName` straight into the "Lottery: " and "Ticket File: " lines. Both values come from outside the program: an argument, a path, or a file's contents. If a name holds a line feed, it starts a new line partway through the header, and that new line could look like a draw line or a count. If it holds an escape sequence, it goes straight to the terminal. The project already has ShownLine in common/ShownText.h. Refuse passes messages through it, so I'll wrap both header names in it here and include that header. That is better than cleaning up names where they enter the program, because the raw name is still needed to open the file.

A test should give a ticket file name with an embedded "\n" and an ESC byte. It should then check that the header still has exactly the same number of lines and that the name appears in its escaped form. Plain names should print unchanged, assuming ShownLine leaves printable text alone, which I still need to confirm. Other places in this file that print user-supplied names probably need the same look.